The printing tests for the detail views and the results window each carry their own copies of the same test scaffolding. Each has a fake application-services class that keeps the page-setup string, code that answers the page-setup and print dialogs by writing a PDF, and code that runs pdftotext and splits its output into pages and lines. The copies have already drifted apart. I want the detail-print tests to use one shared set of these helpers, with the same behaviour and the same assertions as now, so a fix to the scaffolding is made in one place.

The detail-print test defines a `PrintServices` subclass of `QXAppServices`. It returns null preference stores, keeps `printerSetup`, counts `setupStores`, and reports a fixed app name, version and server URL. In `SetUp` it skips the test when `QStandardPaths` cannot find pdftotext, installs the services, and calls `QXPrinting::SetDialogHandlers` with two lambdas. The page-setup lambda counts `pageSetups`, applies `layout` when `acceptPageSetup` is set, and reports the answer. The print lambda counts `prints`, sends output to the PDF path, runs an optional `whilePrintDialogIsOpen` hook, and reports `acceptPrint`. A local `PdfPages` runs pdftotext with `-layout`, waits up to 20000 ms, splits the output on form feeds, drops a blank last page, and keeps each page's simplified non-empty lines.

The result-printing tests have nearly the same code: a `PrintingDialogs` class (with an extra `resolution` option), their own `PdfPages` plus `Lines`, and a `ResultServices` class in the window fixture. The details-from-results test installs yet another pair of lambdas. I am moving all of this into shared test support: a fake services class, a PDF-text helper with an availability check plus page and page-line extraction, and a RAII dialog answerer. This test then only keeps what belongs to it.

The dialog answerer registers its handlers when it is constructed and clears them when it is destroyed. I hold it in a `std::optional` and emplace it in `SetUp` after the pdftotext check. A skipped test then never installs handlers, and the answerer is built after `pdf` exists. I could make it a plain member, but it would register handlers even for skipped tests. Also, teardown order would then follow member order and no longer be written out. `TearDown` resets the answerer first, then uninstalls the services, then deletes the window, which keeps the current order. The assertions read the counters and switches through the optional: `dialogs->pageSetups`, `dialogs->prints`, `dialogs->acceptPageSetup`, `dialogs->acceptPrint`, and the `whilePrintDialogIsOpen` hook for the closed-window case. Because this test needs that hook, the shared answerer must offer it as well as the results tests' resolution option.

One subtle point is preferences. The local fake returns null stores. The shared fake probably keeps an in-memory store, because the results tests need one. If the detail view read page-setup state from a store here, the tests would change meaning. So I set `services.preferences` to nullptr before installing, so that only the kept page-setup string matters. The default layout has to stay A4 portrait with 36-point margins, because `PageSetupIsAskedOnlyWhileNoneIsKept` checks that the stored setup turns back into A4. The details-from-results test overrides `layout` to zero margins, as its lambda does today.

Beyond this file, the results fixture switches to the shared services, and the results tests switch to the shared helpers. The details-from-results teardown loop over top-level widgets can become a shared helper that deletes all windows of one type. I still need to check that the shared services return the same app name, version and server URL that the printed headers expect. I also need to check that the shared page-line extraction keeps the same simplification and drops empty lines in the same way, since `PrintedEntries` and the grouped-folder test compare exact line lists.

No new test is needed. The existing assertions should pass unchanged: page contents, "No Data Available" on an empty dictionary, one page-setup dialog while a setup is kept, and no PDF from a cancelled dialog or from a window closed while the print dialog is open. The suite must still skip cleanly where pdftotext is missing.